When the program is closed with "Yes", it saves the work state: the classifier base, the list of codes and the marked codes. It always saves this in Windows-1251. A code whose characters are not in that code page, such as Greek letters, a check mark or a character beyond the BMP, comes back as some other character on the next start, and its mark is lost. Codes like these should keep their marks from one run to the next. Files that fit in Windows-1251 should still be written exactly as they are today.

Today `Configuration::workStateText` builds the Work section and returns `encodeAnsi(state.toText())`. Every character that Windows-1251 cannot represent is replaced during that encoding. When the file is read back, the saved code no longer matches the classifier code, so the Select set refers to a code that does not exist and the mark disappears. Cyrillic codes survive only because they happen to fit the code page.

I don't want to switch every work-state file to UTF-8. Existing readers and hand-edited files expect Windows-1251, and the current tests compare the bytes exactly. So I'll check the whole text with `fitsAnsi` and keep `encodeAnsi` when it fits, otherwise fall back to `text.toUtf8()`. This follows what list files already do. The reader has to accept either encoding. I believe it already does for list files, but I still need to confirm that the work-state read path detects UTF-8 and does not decode it as Windows-1251. The header comment on `workStateText` should state the rule. Since `workStateLink` is a digest of these bytes, and `writeWorkState` presumably writes what `workStateText` returns, the link follows automatically.

The test should add one extra classifier row per case: Cyrillic "A.Ж1", Greek "A.Ω1", a check mark, and a supplementary-plane character. For each case it builds the list, Ctrl-clicks the new code and closes with Yes. It then compares the exact file bytes: ANSI for the Cyrillic case, UTF-8 for the others. After a restart it checks that the codes and the mark are back. It also rebuilds the list with Backspace and Return and checks that the mark is still there, which proves the sets were actually parsed and not merely shown.